The pass executor over catalogue records reaches the content buffer in two different ways. It keeps a raw base pointer, and it also keeps a reference to the whole catalogue that it uses to fetch the buffer again inside the search and scan loops. This makes the class harder to follow and ties its lifetime to the catalogue object, not just to the record and buffer data it reads. The class should depend only on the record and buffer data it already caches, and matching results must not change.

The class stores `m_catalogue` next to `m_records` and `m_buffer`, and both of those are taken from the catalogue in the constructor. `m_catalogue` is used in only two places. `searchRun` pulls `contentBuffer()` into a local `string_view` so it can `substr` the range from `pos` to `to`. The per-record scan loop pulls `contentBuffer().data()` into `b` and computes `b + contentStart(r)`. Both repeat what `m_buffer` already holds, so the member reference is redundant and can go, together with its constructor initializer.

In `searchRun` I build the view directly from `m_buffer + pos`. I have to be careful because `substr` checks bounds, and the old code only called it when `pos < to`. For that reason I size the view as `to - pos` when `pos < to` and 0 otherwise, so the subtraction never underflows. The `npos` fallback stays as it is, so behaviour is unchanged when the range is empty. In the scan loop, `text(r)` already returns the record's view, and its `data()` is probably `m_buffer + contentStart(r)`. I still need to check that `text` is built that way, because if it were not, `begin` and `size` could disagree.

Nothing outside the class should change, apart from any construction site that relies on the member order, and none is expected since the constructor signature stays the same. Tests should pin that results are identical. Searches must give the same results when needles fall at the end of a run, across record boundaries, and in empty records where `pos` equals `to`. The scan path must give the same settled and held outcomes for the first and last records of the buffer.